The `read` command prints "IMEI: " and "number: " lines with nothing after them when the radio did not send those values. That looks like a real, empty value. Only the values the radio actually sent should be printed, and the help text should say so.

On a terminal, the progress bar for `read` has no idea how large the configuration will be. It should show the reading phase and climb steadily to 100%.

After a verified `write`, the "verified" line comes before the summary, which reads backwards.

The top-level help's closing text also needs to be brought into line with how the exit statuses are now documented.

Today RunRead prints ICCID, IMEI and number unconditionally through one printf, using GetValue with an empty default. A radio that did not report one of them still produces a line like "IMEI: " with nothing after it. I'll turn this into a small loop over label/key pairs and print only the non-empty values. The comment will state the reason: an empty line would look like a value. The help text for `read` needs the same adjustment, so it says these are the values the radio sent.

For progress, the read job takes its expected size from the link's m_expectedReadBytes. After a successful read the run records the received size there, so later reads on that link have a good guess. The first read of a session has no such figure. diff can use CloneTextBytesOf on the file it compares against, but `read` has no document of its own. I'll build a default CTalveroDoc, call OnNewDocument, and use its clone text size as a configuration of the usual size. I'll keep it in its own scope so the throwaway document does not outlive the setup. A radio whose configuration differs a lot from the default will make the estimate wrong. How the bar behaves when the actual size overshoots or undershoots still needs a look, because the bar has to reach 100% and must never step backwards.

In RunWrite, the summary should come first and the "verified:" line after it, so I'm moving the Summary call ahead of the verified check. Nothing else in that branch changes.

The top-level Help currently closes with kRadioExitHelp. I'm switching it to kExitStatusPointer, which keeps it consistent with diff's usage now pointing readers to 'talvero-cli --help' for the statuses of a failed read. I still need to check that the exit statuses really are listed somewhere that pointer leads to.

For tests, the simulated radio should send an ICCID. The `read` output should contain "ICCID: " followed by that number and a newline, and should not contain "IMEI: " or "number: " immediately followed by a newline. The terminal test should look for "100% reading block" rather than the old "transferring" wording. It should also walk every "% reading" occurrence and check that the percentage never decreases.